The sources are laid out by hand and it shows. Some lines run past the column limit, mostly long accessible-description strings and a cast-heavy call. Table-like initialisers, such as the object-name and colour arrays, are only partly aligned. Wrapped expressions break in different places from file to file. I want the affected files to match the project's automatic formatting style exactly, so that running the formatter leaves them untouched. That keeps later reviews about content rather than whitespace and lets a formatting check pass. Nothing about behaviour, object names or user-visible text should change.

In CompositionTableView the constructor and buildRow set object names, palettes and accessible descriptions on the total labels, the gross-weight boxes and the lock checkboxes. Several of these statements are written on one line that is longer than the column limit the formatter enforces. Examples are the "Totale, " description that joins headings()[static_cast<std::size_t>(i)].trimmed(), the long Italian hint on the gross-weight box, and the hint on the lock checkbox. The static arrays totalNames, foregrounds and names have been partly hand-aligned, and the formatter disagrees with that alignment. In renderCell the two expressions for alignment and text colour are broken in ways the formatter would not choose. One of them fits on a single line. The other should break before the `|` operator, not after the `=`.

There is no functional need behind this. The need is that the tree drifts from the formatter's output. Every later edit to these files would then carry unrelated whitespace churn, or leave a file half-formatted. Doing it by hand again would only bring back the same drift. So the plan is to run the formatter over the affected files and accept its output wholesale, not to tweak only the lines that look worst. The other files touched in the same pass show the same rules at work. Long calls are wrapped with the argument moved to its own line. Binary `&&` and `?:` break before the operator. Lambdas passed to connect go back to the enclosing line when they fit. Brace initialisers are laid out one element per line or in aligned columns. Short case labels sit on one line with their statement.

String literals need care. The formatter does not split the Italian messages, and it must not: those strings are what a screen reader announces. Long literals get a line of their own after setAccessibleDescription( instead. In FoodSearchWindow the literal is instead placed inside QStringLiteral( on the next line. Either way the text stays byte-for-byte the same. Line lengths move, but no literal content or concatenation changes.

The arrays need checking too. Aligning the names and colours into columns must not reorder them. The index i is shared across totalNames, backgrounds, foregrounds and headings(), so moving an entry would silently recolour or rename a total label. The realignment only changes the padding between entries. The count stays at eight for totalNames, backgrounds and foregrounds and at nine for names, and names still has its nullptr in the second slot.

Nothing else needs to change in logic. If the formatting configuration itself is not yet settled in the repository, it probably belongs in the same pass. That way anyone can reproduce this exact layout, and the remaining files can be checked against it. I still need to confirm which files the formatter covers, so nothing is left behind in the old style.

A behavioural test has nothing new to pin down. The useful checks are three. The build compiles unchanged. Running the formatter in check mode over these files reports no differences. Any existing tests that look up widgets by object name, such as Labelprotsomma with its row suffix, or read accessible descriptions, still pass untouched. If a formatting check can run in the build or CI, it should, so the tree does not drift again.